When an earlier-runs file is read, every problem with a record collapses into a plain message string. A line that fails because it holds more values than the reader allows looks the same as a malformed or refused line. Callers then cannot tell a line that is merely too long from one that is wrong. I want the record reader to report each failure with its kind as well as its reason, matching how other parts of the project already report results. The messages users see today must stay as they are.

Right now `Parser::whole` returns a bool and copies `why_` into an out-parameter string. It fails in two ways. The first is `value(0)` failing, which sets `why_`. That can happen on bad syntax, or in `add` when `doc_.nodes.size()` reaches `kMostValues`, giving the `kRecordTooMany` message. The second is trailing text past `at_`, which gives `kRecordTrailing` at `at_ + 1`. The song readers `measured_song` and `checked_song` also return a bool, and they report the bad field through a `const char*& wrong`. `EarlierRuns::read` then formats `kRecordBadSong` from the song index and that field. Because everything ends up as a string, the too-many-values case cannot be told apart from a refused record.

The project already has an `Outcome` type in outcome.h, which carries a `Fault` and a reason. I'll use it instead of inventing a parallel enum or adding a second out-parameter. `whole` will return `Outcome::failure(fault_, why_)` when the value fails, and a `Fault::kRefused` failure carrying the same trailing message when text is left over. The parser gets a `fault_` member that defaults to `kRefused`. `add` switches it to `kTooLong` at the same point it writes the too-many message. Syntax errors never touch `fault_`, so they stay refused. I need to check in outcome.h that `Fault::kTooLong` and `kRefused` exist under those names. I also need to check that an `Outcome` is truthy on success and exposes `reason()`, because the call site relies on both.

For the songs, I'll add a small helper, `bad_song(number, field)`, that builds the refused failure with the `kRecordBadSong` text. Both readers then take the song number and return that helper directly, rather than setting `wrong`. The message and the first failing field stay the same, since each check still returns at its first failure in the same order. The inline checks for `kSong` and `kName` in `read` will use the same helper, so all the song problems come from one place.

There is one ordering hazard. A failed check record can leave partial findings already pushed onto `song`. That was true before too, and the song is still pushed into `read_songs` with `ok = false`, so behaviour there does not change. In `read`, `read_song` is default-constructed, and it has to count as success when neither branch assigns a failure. I'll rely on `Outcome()` being the success value, the same value `whole` returns on success.

The integer types need a look. `number` in `read` is `int32_t` but is only used for comparison. `bad_song` takes `size_t i`, which matches what was formatted before. `fault_` lives in the parser, and each line builds a fresh `Parser`, so a too-long fault cannot leak from one line into the next. Callers of `whole` elsewhere in the project, if there are any, probably need updating to the new signature, so I'll search for them.

Tests should check three things. A line that exceeds `kMostValues` should give a failure with `Fault::kTooLong` and the too-many text. A syntax error or trailing text should give `kRefused` with the same messages as today. A bad song field should still produce the existing `kRecordBadSong` wording, with the song index and the field name. Nothing here yet passes the fault into `problems_`, which still stores the reason string. Whether to carry the fault further out is a separate decision for whoever consumes it.